The machine-control window for GRBL is not translated. Its title, group boxes, buttons, tabs and check boxes keep fixed text whatever language the user picks. Its console messages stay untranslated too: no banner after a reset, a run stopped by a controller reply, an error listed in check mode, a program file that would not open, and a serial port that failed to open. Every other window already follows the chosen language. This window should take its captions and these messages from the language files, with the file name, line number, reply, device and reason filled in where they belong.

The language support rests on two X-macro tables. The first lists message texts as X(section, ident, key). The second lists components as X(section, name, caption, hint, items), where the name is the Qt objectName. KB_LANG_DECLARE_TEXT turns each message entry into a constant in a LangKeys::section namespace, so code asks for a text by a typed name and not by a bare string. The message table now ends with the frmToolWin entries, and the component table ends with frmGrid. No frmGRBL section exists in either, so the machine window has nothing to look up and probably shows whatever its widgets were built with.

I close the message table with five frmGRBL entries: NoBanner, RunStopped, CheckError, FileNotOpened and PortNotOpened. Each key string is the same as its identifier, the way ArcFilterResult maps to "strFilter1" above it but without a renamed key, because these texts are new to the language files. The comment above them states each placeholder in order. RunStopped and CheckError take the line number and then the reply, both as "%s". FileNotOpened takes the program name. PortNotOpened takes the device and then the reason. Writing the order down matters because a translator who swaps or drops a "%s" breaks the formatting, and the comment is the only place the order is recorded.

For the components I add the window itself under the name frmGRBL, probably for its title. I also add the port group, the tab pages, the command, MDI, file, macros, status and output groups, the zero buttons, the file buttons, reset, the check boxes and the layout and exit buttons. All of them get caption true, hint false and items 0, because none of them needs a hint or a list translated. Three controls change their caption with state: the port button, the WPos/MPos toggle and the compact/expanded switch. I keep those alternate captions as separate entries, sbtGRBLClosePort, sbtGRBL_MPos and sbtGrblExp. The code that flips the state can then fetch the other caption by name instead of hard-coding it. One alternative is to store both captions in a single entry through the items field, but that field is for list contents, and separate names stay simpler for translators. SpTBXButton2 is an unclear name, but it is a real objectName, so I keep it unchanged rather than rename the widget.

Line continuation needs care. The old last entry of each table had no trailing backslash, so each gains one and the new final entry, sbtGrblExit and PortNotOpened, ends without it. The new comments sit inside the macro bodies, so they must be block comments followed by a backslash. The comment lines are meant to line up in the same column as the rest, though a few of them run past it.

Other parts still need a look. The machine window code has to replace its literal console strings with lookups through the new LangKeys::frmGRBL constants and apply captions by objectName. Each shipped language file needs a frmGRBL section with these keys. I also have to check how a missing key falls back, so that older language files still show readable text.

A test should confirm that every component name in the frmGRBL block matches a widget's objectName in the window. It should confirm that each message key resolves in the default language file and that the formatted messages hold the expected count and order of "%s". It should also confirm that toggling the port, position-mode and layout controls shows the alternate captions from the language file.